Record screens that carry a client box (invoice templates' default client, loan lenders, and probably others) and the one-page supplier and lender wizards need their save-time client check covered. A client the user retypes must be checked again when the record is written: if another user has given that client a new code meanwhile, the save is refused with a message and nothing is written. A client the user left alone must be written exactly as stored, with no prompt, even when its code has changed or no longer exists. The tests for this should be shared, not copied into each screen's suite.

The ClientCodeGone test namespace already has RunTable. Each screen test hands it an open callback, the client's code, the code of another client with its name, the database, the scripted prompt and a picture prefix. It covers the path where the user retypes the client and another user recodes it before the save. It has nothing for the opposite case: a record whose client the user never touched but that is still saved because another box changed. A save-time check that is too eager would refuse or prompt there, and nothing would catch it. The wizards are also uncovered. They do not leave a record through a navigator. They write once when Done is clicked, so RunTable's shape does not fit them.

For the untouched case I want a small table of what the record can store. The first row is a client whose code another user changes to code plus "2", and the store carries that change onto the record. The second is a code no client has, "GONE". The third is no client at all. The open callback takes the stored value, because every row needs a record holding something different, and it must put a record before that one so the navigator's Previous arrow has somewhere to go. I use cmdPrevious as the way out because every navigator-driven screen has it. It avoids picking a screen-specific save button.

Each screen has to dirty the record through some other box, such as the template's account or the loan's principal, so the edit is a callback that receives the window. A second callback reports whether that edit reached the data file. With those, the runner can check four things for each row. No message appears. The position drops by exactly one. The typed value is written. The stored client equals the changed code in the first row and the untouched stored value in the other two. Afterwards I delete the window and, in the first row, give the client its original code back through ClientRules::ChangeCode, so each row starts clean. I bail out after the edit if it raised a fatal failure, because the rest would only produce noise.

For the wizards I describe each one by what the runner needs. That is the name combo and the code line edit of its client box, the Done button, the title its refusals carry, a count of the records of its kind, and the client of the most recent one. The runner fills in the name and confirms the box shows the expected code. Then another user moves the code to code plus "2", either stored before Done (Meanwhile::Stored) or being saved as Done is clicked (Meanwhile::BeingSaved). In the second case the other user's save is joined, and the join itself is checked.

After the first click on Done, Refused must find exactly the gone-client message under the wizard's title. The count must not change, and the wizard must still be visible. The box must keep the name the user typed and now hold the new code. I save a picture of the wizard with the message, numbered by case, into the test output folder so the wording can be reviewed. A second click on Done must then write silently on the new code and close the wizard, with the count up by one and the written client equal to the new code. The code is restored after each case.

The screen suites pick these up as the templates and loan tests do, with RunTable followed by RunUntouched. The supplier and lender wizard tests should call RunOnDone. Those callers and the save-time checks they exercise are the other half of the work.